The UI tests on the simulator read awkwardly. Every check of what a frame drew goes through the recorded-frame object first, so each assertion repeats that prefix, and some long calls have to wrap. Test authors should be able to ask the fixture directly whether text is shown, what follows it, how often it appears and what colour it has, with every current assertion keeping its meaning.

Right now the monitor tests, like the scout, paper, holdings and watchlist tests, reach into `shown_` for every query: `shown_.after("Trade card")`, `shown_.count("WAIT ARMED")`, `shown_.shows(line)` and `shown_.colour_of(line)`. `colour_after` is already a fixture helper, so the style is mixed. I'll move these queries onto the `UiOnSim` fixture as `after`, `count`, `shows` and `colour_of`, forwarding to the recorded frame, and update the call sites. I'm keeping them on the fixture rather than on the frame object because the tests already call `click`, `draw` and `colour_after` bare, so the short form matches. It also lets the frame record become plain data, which is probably why the paper test moves from calling `shown_.texts()` to reading `shown_.texts` as a field. `shown_.item(...)` stays where it is.

The watchlist test clicks the ticker field by `"##ticker"`, a hidden-label ID. With this rework, clicking probably matches what a widget visibly shows, so that field, which has no caption, is reached by an empty string. I'll add a comment saying so, and I still need to check that nothing else on that screen has an empty caption. None of the assertions change. The monitor checks for the trade-card lines, the two "WAIT ARMED" readings and the amber market line, which shows only while connected to a closed market, should pass exactly as they do now. That pins down that the forwarding adds no behaviour.